The session screens (Open and New Session) and the session actions reach for process-wide singletons: the shared model, the shared session manager and the shared undo holder. As a result they cannot be built against anything but the one global model, which makes them hard to test in isolation. It also ties the window's actions to process lifetime. The screens and actions should work against the model they are handed, including its session manager and undo manager. Opening, closing and creating sessions must behave exactly as before: the same progress, error and undo handling.

The sessions list screen currently gets everything through singletons. `sessions()` walks `KRSessionManager::sharedManager().sessions()`, `isCurrent` compares against `KRModel::sharedModel().currentSession()`, and `didSelectCell` fetches the undo manager from `KRUndo::sharedModel()`. It then closes the current session and, in nested callbacks, reaches back into those same globals to re-enable undo registration, open the chosen folder and install the result. The base `KRSessionController` exposes `model()` and `manager()`, but both just return the singletons, so the indirection buys nothing.

The plan is for the base controller to take a `KRModel&` in its constructor and keep it. `manager()` then comes from `model.sessionManager()`, and the undo manager from `model.undo()`. Every subclass constructor gains the model parameter. For this screen that means `KRSessionsViewController(KRModel&, QObject*)`, forwarding to the base. `KRSessionActions` stops being a process singleton and is constructed with the model, so it can hand that model to the controllers it presents. It also removes its playing observer and undo observer when destroyed, since it no longer lives forever. `KRNewSessionViewController` changes the same way, and static helpers like `makeFreshSession` and `makeSession` take the model explicitly.

The scan runs on a global queue. `sessions()` is static and currently reads the singleton from a worker thread. I'll give it a `const KRSessionManager&` parameter and capture `manager()` by reference in the background lambda. Capturing `this` would be wrong, because the controller may be gone by the time the closure runs. The main-thread half already guards with a `QPointer`. The manager reference belongs to the model, which outlives the screen.

The delicate part is `didSelectCell`. The screen dismisses itself right away, while `closeSession` and the nested `asyncThenMain` keep running. Those closures must not touch `this`. I could keep a `QPointer` and bail when the screen is gone, but that would abandon the flow halfway, leaving undo registration disabled and the progress view up. So I'll take a local `KRModel&` and capture it by reference in every closure. The failure path needs it too: `!success && model.currentSession()` keeps the current session and re-enables undo. So does the open on the background queue, via `model.sessionManager().openSessionAtURL`, and the completion that re-enables registration, dismisses progress, and then either calls `setCurrentSession` or shows the error and calls `makeFreshSession(model)`. That rests on the model outliving any open in flight. I'll leave a comment saying so, and whoever owns the model should probably confirm it.

Edge cases stay as they are now. When a row matches the current session's folder it is only deselected, and that check still uses `fs::equivalent` on the folder rather than the UUID. A failed close with a current session still leaves undo history intact. A failed open still falls back to a fresh session. The undo manager is looked up again inside the close callback rather than reusing the outer `undo` reference, in case the model swaps undo managers while the session changes.

Tests should build a model with its own session manager, which is the point of the change. They should check three things. First, the scan lists only that manager's session folders. Second, `isCurrent` compares folders. Third, selecting a row ends with that model's current session set and undo registration enabled, even after the controller has been deleted mid-flow. A further test should check that a failed open leaves a fresh session and registration re-enabled.